Field text expansion spaces any ten-character result as a sheet number ("E45 G 095066"). Other ten-character values, such as a county code, get broken up wrongly. Only real current sheet numbers of the national series should get this spacing. Everything else should be left as it is.

Right now ExpandFieldText replaces the first "[Field]" with the looked-up value and removes the first space. It then treats any result of exactly ten characters as a sheet number and spaces it like "E45 G 095066". The one exception is the rectangular form "623.0-10.0". A length check is too loose, because a county code or any other ten-character value also gets spaced. I could add more exclusions the way the rectangular case is handled, but that turns into whack-a-mole. It is better to check the result against the actual shape of a current national-series sheet number and space it only on a match.

I still need to pin down that shape: letter and digit prefix, series letter, six-digit index. I should check it against real sheet numbers in the data. The header comment has to describe the new rule. The implementation changes too. Tests should cover that a genuine sheet number is still spaced, that the rectangular number and a ten-character county code come through unchanged, and that a missing field still gives an empty value.